The record-conversion fuzz target no longer matches how conversion works. It builds its own reader, host and bookkeeping and calls the old boolean form of ConvertRecordLines. Conversion now takes a record plan and returns a result kind, and lines can be split in more than one way. The target should run the conversion once for every split path and fail if any path's records, skipped lines or outcome differ from the others. Its existing checks on converted and numbered records should stay in place.

Today the target opens a CLineReader on the fuzz file and wires up a CCheckingHost, an errors string, an error-line array and nLastLine in a CConversionBookkeeping. It calls ConvertRecordLines with the CConversionInput directly and gets back a bool. It then asserts that each error line was reported to the host exactly once. That call shape is gone: the dialog code now passes PlanFieldRecords(input) and receives an eConversion that separates Converted from ReadFailed. More importantly, the target only ever runs the conversion one way, so a difference between split paths would go unnoticed.

Rather than copy the reader, host and bookkeeping setup into a loop, I will put one whole conversion into a shared fuzz helper, CFuzzConversion. It is built from the file path and a plan. I run it under ForEachSplitPath and require each run to be SameAs the first. I keep the runs in a std::deque. That is probably because growing a deque leaves existing elements where they are, and it also spares the helper from having to be movable. The check that every skipped line is reported once should now live inside the helper. I still need to confirm it does, because this file's header comment promises it.

After the loop, the later checks read from the first run. bConverted becomes result == eConversion::Converted, so a read failure also counts as not converted, and records must then be empty. CheckNumberedRecords takes that run's arrErrorLines and nLastLine. The value-count bound against fields.size() stays as it is. The test should pin down that the split paths agree on records, error lines, last line and result for any input.